The packet class has the same member defaults written out in several places. The empty-view constructor spells out every field, and the other two constructors repeat parts of it, such as a zero owner ID or marking a view as external. Several body accessors on the packet kinds are never called: the hello packet's process, time and name readers, a window's last-ID reader, an answer's acked-ID and result readers, and a report's answered-ID reader. I want each default stated once, next to the field it belongs to, and the dead accessors gone. Every constructor must leave a packet in exactly the state it does today.

CTPacket has three constructors. The out-of-line default one sets the buffer and header pointers to nullptr, capacity, initialized and owner ID to 0, and external to 1. The sending constructor allocates a zeroed buffer and sets owner ID to 0 and external to 0 by itself. The view constructor takes the caller's buffer and owner ID and sets external to 1 again. The owner ID and external defaults are therefore each written twice, and a new field would need an entry in every initializer list. The packet kinds also carry getters with no callers left. The tidy-up in the text channel and client code, which moves duplicated readers into a shared header and drops unused members, suggests these are leftovers of the same kind. I'll still grep the whole project before I delete each one.

My plan is to give each member an in-class default that matches what the empty-view constructor sets: nullptr for both pointers, 0 for capacity, initialized and owner ID, and 1 for m_uExternal. The default constructor then becomes = default. The other two constructors drop the entries that only repeat a default. The sending one no longer sets m_uOwnerID to 0 but still sets m_uExternal to 0 itself. The view one no longer sets m_uExternal to 1 but still takes the owner ID it is given. I thought about keeping the hand-written default constructor and only trimming the other two. That would keep the defaults split between two places, so the in-class route fits better. It also matches the initializer style going into the pool and sink classes.

The subtle part is m_uExternal. Its in-class default is 1, not 0, so any constructor that makes an owned packet has to override it explicitly. The sending constructor does that, so I need to keep that entry when I trim its list. The header notes that a pool slot starts with its packet object, so the object's size is part of the slot layout. Default member initializers don't change size or field order, so that stays the same. Dropping non-virtual inline getters doesn't touch the vtable either. I'll probably still check that any size assertion tied to the slot layout still compiles.

A test should check each constructor's state. A default-constructed packet has no buffer, zero capacity, is not initialized and counts as external. A sending packet whose buffer was allocated is initialized, has the capacity it was given (or the size, if that is larger), owner ID 0, and is not external. A view over a pool buffer keeps the given owner ID, counts as external, and is initialized only when the buffer is non-null. The remaining getters, such as Get_Version, Get_First and Get_Bitmap_Bytes, should still read the same offsets.